The sources drift from the project's formatting style. Include order is inconsistent: "ui/controls.h" sits first instead of in alphabetical order. Short constructor initializers are wrapped needlessly, and stray blank lines appear. Bring this file in line with the formatter's output so that formatting checks pass and diffs stay clean.

In frmaccount.cpp, "ui/controls.h" is included before "credentials.h", which breaks the otherwise alphabetical block that runs from "credentials.h" through "ui/prompts.h". There is a doubled blank line after "using ui::place;". The constructor's initializer list, StartupDialog(QString(), startup::ToolWindowFlags()) and m_welcome(welcome), is split onto its own line even though it fits within the column limit the rest of the project seems to use. The same pattern shows up in frmwelcome and in other headers and sources, so this looks like a project-wide reformat with the current formatter settings rather than a hand edit.

I'll sort the include, drop the extra blank line, and join the constructor signature with its initializer. The behaviour stays the same, because the included headers and the initialization order do not change. The check I'd rely on is a clean build plus the formatter reporting no remaining differences. No new unit test is needed.